When a user types the name of a file that does not exist into the "open files" dialog, Qt's own dialog rejects or blocks the name before the window ever sees it. The window's own "Can not open file" message, which says clearly what is wrong, should appear instead. Names of files that exist should still go through the normal dialog checks. Opening several files at once and the preselected first name filter should keep working.

The file-choosing path of the shell goes through QFileDialog. For an open dialog Qt checks that a typed name exists, so a typed missing name probably never reaches the window. That means our own "Can not open file" message, which explains the problem, never shows. I want to build the dialog in one place: a free function that takes a parent, a starting folder and nameFilters, allows several files, preselects nameFilters[0], and lets a missing name through as a plain name. It returns a std::unique_ptr<QFileDialog> rather than running the dialog itself. That way a test can create it, type into its line edit, press Open, and check what it hands back, without a modal loop in the way.

The header only needs a forward declaration of QFileDialog and <memory>. The shell's ChooseFiles should probably use this factory too. Tests should pin two cases. A missing name such as "missing.mp4" is returned unchanged. An existing name such as "clip.avi" still passes through Qt's own checks.